Tests that need a loopback port where connecting is refused get one by binding an ephemeral port and closing it at once. Another process or test can take that port before it is used, which makes those tests flaky. Refused-connection tests should be reliable.

Today this test calls UnusedPort(), which opens a loopback listener, reads its port, and lets the socket close right away. Other test files have their own copies of the same idea, ClosedPort() and ClosedLoopbackPort(). All of them hand out a port number that nothing holds any longer. Under parallel test runs the kernel can give that port to someone else before the connect, so "nothing listens here" is not guaranteed. I'd rather have one shared helper that owns the port for the whole test and keeps it refusing while the test runs. So I'm adding a RefusedLoopbackPort object, kept alive in scope, with a port() accessor, and dropping UnusedPort from the loopback support.

In FailuresThrowTheLayersErrorWithTheContext, the object has to outlive every Case lambda, because each lambda captures port. Declaring it as a local next to port does that. The other callers switch to it the same way. The address-book test still asserts the port is nonzero, so a setup failure shows up clearly. The test expectations stay unchanged: a connect to this port must still fail with the cannot-connect error.